Tests that need PostgreSQL all share the one database the test fixture starts, and because the tests run in parallel against that single server, they collide. Tables, rows and sessions left by one test show up in another, and cleanup depends on each test remembering to do it. Each test should get a fresh database of its own on the same server, with a ready connection string, and the database should be dropped when the test ends, even if sessions are still open. When the servers were not started, tests should be able to tell and skip.

The test helper header already exposes DbServer("POSTGRES"), which gives a connection string of the form "Provider Name=PostgreSQL;Server=..;Port=..;Database=..;User ID=..;Password=..". Every test that uses it lands in the same database. Since the tests run in parallel on one server, any test that creates tables can trip over another. I want a small RAII helper. It connects with the admin string through dac::CreateConnection, issues "create database" under a unique name, and rewrites the Database= segment so the rest of the string stays intact.

For the name I combine a hash of the current gtest suite and test name with getpid(). The hash is taken modulo 100000000. That keeps the identifier short and free of characters that would need quoting, and the pid separates parallel processes running the same test. When there is no current test info I fall back to "db". The destructor runs "drop database if exists ... with (force)" so leftover sessions from the test's own connections do not block the drop. It swallows any exception, because throwing from a destructor would abort. I make the helper non-copyable so the drop cannot run twice.

The edge case I care about is an empty admin string, meaning the servers were not started. Then I create nothing, empty() reports true, and the destructor does nothing. The substring surgery assumes ";Database=" is present in the admin string; I should check that DbServer always emits it. A test should confirm that a connection to connectionString() opens and that the database is gone afterwards.